User-facing Shift-JIS strings are scattered as hand-written byte-escaped constants in several source files, such as the confirmation prompt, the new-record and finished messages, and the save-failure messages. Label identifiers also carry cryptic names like LSaikoM, LSaikoD, LYmoji and LMoji. This makes the text hard to audit and the code hard to read. Wanted: one central, named source for all user text, and label names that say what each label shows. Behaviour must not change.

In RecordsView, showUntilConfirmed builds its confirmation QMessageBox from kConfirmText. That is one of the raw escaped Shift-JIS constants defined at namespace scope in the record-completion file, next to kNewRecordText, kFinishedText and the save-failure messages. deleteRecords clears the best score and best date through Label::LSaikoM and Label::LSaikoD. The plan is to delete those constants and read every user string through one lookup, sjisText(UserText::...). The label enum is renamed to descriptive names: BestScore, BestDate, Speed, CharactersTyped, ElapsedTime, KeystrokeSpeed and Message.

Here that means the confirm box takes sjisText(UserText::ConfirmOk), still passed through toQt. The two label-clearing pairs, in both the single-setting branch and the whole-course branch, move to BestScore and BestDate. Nothing else changes: the order of writeBest, setCellText and modifyHistory, the early returns and the information messages all stay as they are.

I considered keeping the constants and only moving them. A single keyed table is cleaner, though, and the form code already needs the same prompt text. The byte content must come through unchanged, so the dialog text stays identical.

Every other user of the old enum names also has to move: RecordCompletion, TForm1, and the completion tests. The text() checks in those tests switch to the new names. Some test log entries still use the old strings such as "LSaikoM", so I need to check how the fake display names its labels. A test should confirm that the confirm prompt still equals the old bytes, and that a delete still empties BestScore and BestDate.